The time axis of a reconstruction plot gets tick labels that don't match the tick positions. A million-value record gets ticks every 120000 but labels reading 0.1, 0.2, 0.4 (times 10^6). A 10.83-year record gets steps of 1.2 labelled 1, 2, 4. Every tick label should show its tick's true value, and the axis should still cover the whole record.

In prepare, the time-axis branch calls scale(settings.xmin, settings.xmax, 10, ...) and uses its start, step and end directly. When nine intervals need a two-digit step such as 120000 or 1.2, PLplot labels each tick using only the decimals that the leading digit needs, so the labels are wrong. The one_digit_step helper in this file already detects such steps for the default frequency window. I move it into the scale module beside a new one_digit_scale. That function keeps scale's nine-interval axis when its step already has one digit. Otherwise it tries 10, 8, 11, 7, 12 and 6 intervals and picks the narrowest one-digit axis that covers the data. It rebuilds the step exactly, because single precision turns 100000 into 99999.99, which would add a stray decimal to every label.

Failures are refused exactly as scale refuses them. If no interval count works, the nine-interval axis is used. I considered adding the check at the call site instead, but other axes may also need this, so it belongs in the scale module. The frequency code in this file that uses one_digit_step still needs the header. The tests should cover a million values, which should give 0 to 10^6 by 10^5. They should also cover a range ending at zero, a range away from zero such as 95 to 105, 0 to 308 staying at steps of 40, and the labels in the SVG output.